Our GUI tests cannot check what a screen reader would see. Under the private test display, Qt does not export its accessibility tree or send accessibility events, so accessible names and roles stay untested. The tests should run with a live accessibility bus. When none can be started, tests that need it should be told why.

Today the test helpers start a private X display and record why tests cannot run in noDisplayReason, but nothing provides a D-Bus session with the accessibility bus. Without that bus, Qt on Linux has nothing to export its AT-SPI tree to, so nothing a screen reader relies on can be observed. I want a small RAII helper, AccessibilityBus. Its constructor starts a private session daemon and sets DBUS_SESSION_BUS_ADDRESS, and its destructor stops that daemon. It is non-copyable because it owns the daemon pid. If startup fails, it should not throw. It records the cause in Failure(), just as the display helper's failure feeds noDisplayReason, so main can copy that into noAccessibilityBusReason. Tests can then skip with a clear reason instead of the whole program dying.

The bus has to exist before QApplication is built, because Qt reads the bus address when it starts. main should also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exports even though no real screen reader is running. Accessible names on controls built by WidgetForm::Build are what tests will probably query. A test should confirm that a named control appears with its name on the bus, and that it skips when the reason is non-empty.